The wire-byte estimate for general memories comes out too low. When a memory is recalled, the console sends the full seven-group update and then resends both tremolos. The current count covers only the update. The minimum, maximum and average for general memories should include those trailing tremolo messages, so that timing and bandwidth figures match what is actually sent.

Right now `generalMemories` sets min and max from `registration` applied to the cheapest and dearest positions. The average is the sum of each group's `stopChanges` average. `registration` is described as a general memory, but it only counts the console update. A recall also sends both tremolos again, and each one is a controller message of `kControllerBytes`. So every general-memory figure is short by two controller messages. I don't want to add the tremolos inside `registration` itself. Other code, probably including the reset path, uses it to mean a bare update, and changing it would throw those counts off. Instead I'll keep `registration` as the update alone, add a `generalMemory` function that is the update plus `kRecallTremolos * kControllerBytes`, and update the header comment on `registration` to say it covers only the update.

In `generalMemories`, min and max switch to `generalMemory`. The average is built from per-group shares, so the same tremolo constant gets added to it once, after the loop. A test should check that min, max and average each increase by exactly two controller messages. It should also check that `registration` and `reset` counts don't change. Any callers that use `registration` for memory recalls still need a look.